Orvanta's "already running" check only works when every start sees the same temporary folder. Starting it from a terminal with a different TMPDIR opens a second window. And because anyone can create files in /tmp, someone else's planted lock file can keep a user out entirely. I want one window per user regardless of environment, with a lock no one else can hold.

Today StartUp builds a SingleInstanceLock from services.tempFolder. The lock file is named "Orvanta-<uid>.lock" using getuid, and the lock never goes stale while its owner lives. Two problems follow from that location. A start with another TMPDIR looks in a different folder and gets the lock. A file planted in a shared temp folder, held by any live process, is reported as LockFailedError, so Acquire returns false. Renaming the file does not fix either case. The lock has to live in a per-user folder that does not depend on the environment and that only the user can write to. I'll take that folder from InstanceLockFolder() in Folders.h, but I still need to confirm it actually creates the folder with owner-only permissions. I'll wrap this in a UserInstanceLock() helper and switch StartUp to use it. The uid in the name becomes geteuid, to match the folder's owner.

If the folder cannot be had, InstanceLockFolder probably returns empty. That should mean no lock at all: lock_ stays null, Acquire returns true and FileName returns an empty string, matching the existing rule that a lock we cannot create never blocks work. The test should change TMPDIR between two acquisitions and expect the second to be refused with the same FileName. It should plant a lock held by a live process in the first TMPDIR and expect the start to go ahead anyway. It should also check that the lock folder is owned by geteuid with no group or other permission bits. If the app is already running, the test should skip.